After every fact insert in a session with event types, the stream flush takes a snapshot of the whole network and then compares against it. It counts staged input for every trie node and every rule's windows, and it records every rule's link state. Cost therefore grows with network size even when the inserted type can reach only a few rules. We want the snapshot and the flush that follows to cover only what an insert of that fact type can affect. Other rules keep their staged input as it is. The results stay the same as with a full-network flush.

Today stage_snapshot walks every TrieNode to record six staged counts, walks every RuleNet's s0_windows to total staged inserts, updates and deletes, and copies link_states() and flush_linked. StreamFlush::run then demands that node_counts match nodes.size() and that window_totals and linked_before match rules.size(). It recomputes link_states() and a changed flag for every node. All of that is proportional to the whole network, which hurts when one insert touches a narrow slice of it.

I want the snapshot to carry the lists it covers: ascending node indices and rule indices, with the per-node and per-rule vectors parallel to those lists. flush_linked_before stays indexed by rule, since it is a plain copy. The full snapshot becomes the case where both lists are the identity, so one helper, fill_snapshot, serves both entry points. stage_snapshot_for(type) takes its lists from flush_scopes.nodes_by_type and rules_by_type, which build_flush_scopes derives when build_network runs. Those scopes have to include temporal nodes whatever the type, because their input cascades. They also have to include the nodes that evaluations deliver to, and the rules that own or list them. A TypeId past the end of the scope table yields empty lists rather than an out-of-range read. The per-rule linked byte now comes from rule_linked(r) for each covered rule, not from link_states().

The flush needs a lookup from a global index to its position in the snapshot, which is a binary search over the ascending lists. Its sanity check becomes parallel sizes plus the last covered index staying in range. linked_now_ and changed_ shrink to covered entries. Tests should check that a scoped flush gives the same agenda and staged state as a full flush across rules that share nodes, temporal joins and windows. They should also pin down that rules outside the scope keep their staged input untouched, and that an unknown type is handled.